In the assembled app, update checks are only reachable indirectly, through whatever the About window happens to register. Nothing guarantees the update machinery is running when the app starts. A half-wired environment also fails silently. The app delegate should start the update controller at launch, and it should be possible to report which of its environment's pieces are missing.

Delegado::Entorno::delSistema currently fills in captura, variable, pendiente, restauracion and sincronizar. None of them touches the update controller, so UpdateController only comes into being when something else happens to ask for it. Meanwhile the menu side is being rewired to call UpdateController::shared().checkForUpdates() directly instead of going through AcercaDe. Given that, the controller should also be brought up at launch from the delegate. I'll add an arrancarActualizaciones hook whose system version just touches UpdateController::shared(). Making it an injected function rather than a hard call keeps tests able to supply their own environment without constructing the shared singleton.

To make a partially filled environment visible, I'll add faltan(), which returns the names of unset members. It follows the same pattern Menus and ContenidoPrincipal use: a table of name and "is set" pairs, with pointers tested directly and std::function members through bool. The header needs the new member and declaration. Wherever the delegate starts up, it probably has to call arrancarActualizaciones. A test should check that delSistema() leaves faltan() empty and that a default Entorno lists every field, including arrancarActualizaciones.